The sales ledger entry for a run works from where the run's records begin in the table, so someone still has to read the table back to learn what was sold. The ledger should get each merchant's stored records directly from the run, as they stand in the table. The test hooks must keep compiling.

Today `AppendHooks::committed` receives only the number of lines to set aside. run_export saves the table's record count in `opened` so it can pass a first-record number to `add_run_to_ledger`. That number only tells the ledger where to start reading. I want `append_transactions` to tally each stored record's MER_ID and CK_AMNT as it is put, taken from the record as it stands in the table. The tally goes into `Processed` as a list of merchants. `committed` will then take the whole `Processed`, which lets the ledger use `stored.merchants` and the journal use `stored.set_aside`. I prefer this to adding a second hook argument, because `Processed` already carries everything the run knows.

The test that checks `committed` sees the set-aside count has to move to the new signature, reading `done.set_aside`. It should still pin down the same number as before, even when lines are short or have no fields. It probably also needs to keep the initial 99, so that it can tell when the hook was never called.